The virtual mouse behind our HID transport only knows one layout: four interfaces, with the vendor input collection and the vendor feature collection each on a node of its own. Some systems present both vendor collections on a single node, and that node also carries a longer, unused feature report. We cannot test the client against that layout today. The transport also accepts any feature report on the feature interface and always reports success. The kernel refuses a report of the wrong length or sent to the wrong node. The wanted outcome is a transport that can present either layout and that refuses feature reports the way a real device would, so tests catch those mistakes.

Today the transport's shared state builds a `VirtualMouse` with only a clock. Everything about the layout is fixed by static constants. `IndexOfPath` checks against `VirtualMouse::kInterfaceCount`. `ListInterfaces` and the removal notifications use the same count. `Capabilities` parses the static `VirtualMouse::Descriptor(index_)` into a single optional `HidCaps`. `SetFeature` accepts a report only when the handle is open for writing on `kFeatureInterface`, hands it to `ReceiveFeature`, and returns true no matter what the report contains. `Queue` queues input only on `kInputInterface`.

Two things break once both vendor collections share a node. The feature interface is no longer index 3, and one descriptor now holds two top-level collections, so a single `HidCaps` per interface cannot describe it. The unconditional true from `SetFeature` also hides any wrong-length report the client sends. That is the mistake a one-node layout, where report 7 is not the largest feature report, is meant to expose.

I want the mouse to own the layout rather than the transport. `VirtualMouse` gets a `Nodes` value at construction and answers `InterfaceCount()`, `Descriptor(index)`, `SendsInput` and `TakesFeatures`. The transport then only passes `Nodes` through its constructor into `Shared`. Every place that read a static constant asks `shared_->mouse` instead. I could branch on the layout inside the transport, but the socket server also constructs a `VirtualMouse` with a layout. Keeping the knowledge in one class means both front ends agree on which node takes features and which report lengths are right. For the same reason, `SetFeature` stops checking the interface index itself. It returns whatever `ReceiveFeature(index_, report)` decides, and the mouse logs and counts the report even when it refuses it. I still notify `changed` after every report handed to the mouse, refused ones included, because the log has grown either way. While I am in `Shared`, I pull the elapsed-time computation out of the lambda into a `Micros()` member so the constructor stays readable.

`Capabilities` becomes a vector of `HidCaps`, the form `ParseReportDescriptor` yields. An unplugged device returns an empty vector instead of `nullopt`. Callers of `Capabilities` across the project will need to handle several collections per interface, and that still needs a look. In `Open`, the path check has to move inside the lock now that it reads the mouse's interface count, so `index` becomes a local optional assigned under `shared_->mutex`. `IndexOfPath` takes the count as a parameter. It still reads a single trailing digit, which is enough for three or four interfaces. With one node there are three interfaces, so "hid3" is rejected at `Open`. Removal notifications list only the paths that existed. `Queue` still sends input on index 2 in both layouts, because `SendsInput` is true only for `kInputInterface`. The header needs the new constructor signature. It probably defaults to `Separate` so existing tests keep their behaviour.

Tests should cover both layouts. With `OneNode`, listing gives three interfaces and opening hid3 fails. Capabilities on index 2 returns both vendor collections. A correctly sized report 7 written to index 2 is accepted and changes state. With `Separate`, the same report on index 2 is refused. In either layout, a report of the wrong length is refused, is still counted in `featureReports` and `refusedReports`, and leaves the state unchanged. After unplugging, capabilities are empty and removal notifications match the layout's interface count.